The log writes each message exactly as it was formatted. Control characters, C1 controls and invalid UTF-8 from a message therefore reach the file or terminal unchanged, and a terminal may act on them and garble what is shown. A failure that recurs in a loop also floods the log: every identical error gets a new id, a new line and its own flush. Messages should show such octets as visible escapes. A run of identical consecutive errors should keep the first line and id and finish with one line giving how many more times it occurred.

Right now add_log_line_v builds everything in one stack buffer. It writes an optional line feed and the type text; for LOG_ERROR it also takes a fresh id from next_error_log_id before any lock and writes "ERROR #0x<id>: ". The caller's format then expands straight after that, and a line feed closes the line. append_to_log sends it to stderr if the lock is already held on this thread or there is no memory. Otherwise it copies the line into __global_log.memory under the lock and flushes at once for errors. Nothing checks what the message octets are, and nothing notices repeats.

Both problems start there. Any octet a format argument produces is stored verbatim, including controls and ill-formed UTF-8. An error raised in a tight loop costs one id, one line and one write each time. I want an escaping step that writes each C0 control, DEL, each C1 control (U+0080..U+009F, which arrives as two UTF-8 octets) and each octet that is not part of well-formed UTF-8 as "\xHH". I lean on get_utf8_char_size_in and utf8_known_size_to_utf32_codepoint, so I still need to check that the first returns 1 for a stray or truncated octet. A character or its escape goes in whole or not at all, so truncation never splits one.

For repeats, the cheapest comparison is against the buffer itself. After an error I remember where it ends (repeated_end), how long its escaped body is and which id it used. A new error is a repeat only when nothing else has been appended since (used == repeated_end) and its body matches the stored one byte for byte. Only then can the id be chosen. So I format the message into its own buffer, escape it into the line behind a fixed gap, and fill the prefix in under the lock. The gap is LOG_PREFIX_ROOM, 28 octets: one line feed, "ERROR #0x", 16 hex digits and ": ". Taking the id before the lock, as now, would waste ids on every repeat and break the promise that a repeat returns the first id. A repeat only increments repeats; the count is written later as an "Info:" line, with "time" or "times" chosen by the count.

Edge cases follow from that. The run has to end before anything else lands in the buffer. That covers a different line, log_new_line, write_log_file_locked, flush_log and flush_log_if_due, and the last must also trigger when repeats is non-zero even if used equals written. end_repeat_run_locked zeroes repeats before appending, so when append_locked has to write the buffer out first and write_log_file_locked calls it again, that nested call does nothing. Writing the buffer out also resets repeated_end, because the stored body is gone. Repeats are not flushed one by one; the count is flushed when the run ends or the interval is due. Only the body is compared, so an error that differs only in new_line_first still counts as a repeat. The stderr fallback escapes but never collapses.

Log gains repeats, repeated_end, repeated_count and repeated_id, which changes the __global_log initializer. The returned String now starts at the prefix inside the line buffer. The unicode header has to be included. Anything else that builds Log by hand or reads its fields probably needs a look too.

Tests should check several things. A message with "\x1b", "\x7f", a C1 pair such as 0xC2 0x9B, and a lone 0xFF comes out escaped, while valid multi-octet text passes through. A message near the capacity limit is cut at a character boundary. Three identical errors give one line, the same id three times, and "repeated 2 more times". A single repeat says "time". An info line or log_new_line between two errors stops them from merging. flush_log writes out a pending count.